An answer to a message box can land on the wrong box. When one box closes and another takes its place, a click or answer meant for the first can be taken by the second, for example in a run of boxes after Save. Answers should belong to the box they were given for: a late answer meant for a box that is gone should be refused rather than applied to whatever box is on top now.

Today `UiModel::MessageBox` hands the caller's `BoxRequest` straight to observers and the responder. Pending answers live in `answers_`, keyed by the `BoxRequest` pointer. `AnswerPendingBox(answer)` takes whatever box is at `pending_.back()` and records the answer if it fits that box's buttons and none is stored yet. Nothing says which box the answer was meant for. If the box closes and a new one goes on top, a late answer goes to the new box. A pointer key is also weak: once a request is popped, a later request can sit at the same address and be mistaken for it.

I want every shown box to carry an identity that is never reused. `MessageBox` will copy the request, stamp it with `++boxSerial_`, and pass that copy to `OnBoxShown`, to the responder and to `OnBoxAnswered`. `answers_` will be keyed by the serial, and `PopPending` will erase by `box->serial`. `AnswerPendingBox` will take a serial and refuse the answer when the top box's serial differs. A serial of 0 stays a wildcard for callers that just mean "the box on top". Matching on text or textId would not work, because two boxes can have the same text. Any other path that puts boxes into `pending_`, probably `MessageBoxFromThread`, must also stamp a serial before `PushPending`, and callers of `AnswerPendingBox` need updating. Both still need a look.

The window tests click by screen position, so they must not click until the box on the screen is the one they expect. The renderer will expose the drawn text, and the tests will wait until the top pending box's textId matches and its drawn text equals `DisplayText` of its text. Only then do they click, and then wait for the box to go. The save loop will check each box the same way. A unit test should show that an answer with a stale serial is refused, and that the box on top keeps waiting.